The location database costs too much memory per registration. Each address of record carries its own pair of mutexes and a separately allocated record. Each contact keeps every text field (received-from, public address, instance, user agent, path entries) as its own string, so large deployments pay heavily per AOR and per contact. I want the stored form made much leaner without changing anything callers read back. Every read path, visits, refreshes and removals must return contacts exactly as they were stored, including empty path entries, long values and the sync flag. Lookups must also not get slower.

Today each entry in the records map is a heap-allocated record_t holding two std::mutex members, held and data, plus a vector of full contact_record_t values. Every contact therefore owns a parsed NameAddr and four or more std::string objects, and the path is a vector of strings. For many AORs with a few contacts each, most of that memory is mutex state, string headers and separate heap blocks for anything past the short-string size, not actual data.

My plan has two parts. First, the locks come from a fixed pool of lock_count mutexes, and each record picks its pair by a hash of its address. Holding records by value in the unordered_map is fine, because node addresses stay put, so the index is stable for the record's life. The cost is that two records can share a lock. That is acceptable only if a thread never holds two record locks at once, and I will state that rule in the header comment. Second, each contact is stored as a compact entry. The parsed contact stays as it is, because reparsing on every lookup would slow the hot path. The four texts and the path list are packed into one block and unpacked on read.

The delicate part is forEachContact. I don't want to copy the NameAddr for every contact on every visit. So the visit lends the stored contact: it moves the contact into a contact_record_t that is reused across the visit, so its strings' room is reused too, calls the handler, then moves the contact back in a destructor so that even a throwing callback leaves the store intact. If the move back were ever missed, a second visit would see an empty contact. That is exactly the failure a test needs to catch by visiting twice.

The packing has its own edge cases. An empty string must stay distinct from a missing one, and an empty path entry must stay as an entry, so a path of a real hop plus "" must come back with two elements. Long values, such as a 300-character path entry and a user agent longer than the short-string buffer, must round-trip unchanged. The scalar fields need the same care: reg_expires, last_updated, reg_id and sync_contact. Matching by instance now reads from the packed block, so a refresh that arrives with a different URI but the same instance and reg_id must still count as Updated. It must replace every field in the same position. A removal must keep the entry lingering with reg_expires 0 while leaving received_from and the other fields in place.

Everything that touched record_t members directly needs adjusting: use, unuse, lockRecord and unlockRecord switch to the pooled locks and value records, and kept, roomInRecord and the contact matching switch to the stored form. I also want to check every other place that locks a record, to confirm none nests record locks.

The test stores three contacts that exercise these cases. It compares a full text rendering of each through forEachContact twice, then through getContacts and getStoredContacts. It then refreshes the second contact from another address, removes the first, and checks the live order, the refreshed content, and that getAllContacts still holds the removed one with expiry 0 and its original received_from.